Finding dependency edges for long, deep model chains is slow. The caller has already walked each path down the symbol tree, but whenever a value names a member of its own object, the edge finder walks the owner's prefix again from the root. On deep chains this repeated walking costs more and more. It should reuse the walk that was already done, and every level must keep its correct values.

Right now `findEdgesOf` works out the owner node in `ownerNode()` by calling `root->find_node(current_path, length - 1)`, unless the path has length one, in which case the owner is the root. In `findEdgesAndTypes` the path has just been walked, and `walk.nodeAfter(i)` already holds the node that the first i + 1 elements reach. So every value that refers to its own object walks the same prefix a second time, and on long paths through deep chains that adds up. I'll add an overload that accepts a `node_after` callback and keep the one-argument version by forwarding it with nullptr. `ownerNode` will use the callback when it is set and fall back to `find_node` when it is not. The callback is stored only for the length of `accept` and cleared afterwards, so it can never outlive the walk it captures by reference. I'm using a callback rather than passing the walk object so that this visitor stays independent of the walk's type.

There are some edge cases. The callback can return null when the prefix leaves the tree, and null has to become an empty owner, the same as `find_node` failing. Otherwise I call `shared_from_this` to keep the node alive. Length one still maps to the root. A test should build a long chain of models that extend a base with values, with and without a per-level override, and check that every level keeps its own values without errors.